The glm and logistic builders each copy the same eight deviance-summary fields from their fit into the group model, in slightly different orders. Keeping these copies in step is error-prone. I want one shared place for this copy, with the groups.csv output unchanged.

Today buildGlm assigns dfResidual, deviance, nullDeviance, dfNull, aic, iterations, converged and logLikelihood from its fit one by one. buildLogistic does the same, with the assignments scattered around its own fields such as accuracy, auc and dispersion. The two fit types are probably distinct structs that only share these field names, so a plain function taking one type won't serve both. A small template in the shared detail header will, since it copies by name from any fit. It keeps the per-family lines (dispersion, accuracy, auc, family, link) where they are.

Order matters in the logistic path. The helper has to run before the no-intercept branch overrides nullDeviance with 2·n·log 2, or that override would be lost. In buildGlm, dispersion stays a separate assignment. A test should check that every groups.csv column is identical before and after, for both builders, including a logistic model without an intercept.